The dialogs in the chain keep their input boxes in numbered arrays such as m_text[1..N] and m_combo[i], fed from text1…textN fields. Code that reads m_text[9] or text6 says nothing about what it holds. Each field should carry a name that says what it is, while the Text1…ComboN object names stay the same.

Today the shared header declares makeNumberedBoxes. It takes a span of QLineEdit pointers and a span of texts and creates a box named TextI for each index from 1 up, so slot 0 stays empty. FrmFY01 and FrmMainFY01 use it to fill m_text arrays. The form rows then pick entries by index, for example m_text[9] for the steel type and m_text[5] for the side ratio, and the mapping lives only in the reader's head. Once each window names its members and builds each box on its own, with helpers like namedBox and typedList, nothing calls makeNumberedBoxes. So I drop it here along with the QLineEdit forward declaration and the span include, and I drop its body in the source file too.

chainFormTo stays. It still walks the form's field rows to set up Enter navigation. Any other caller of makeNumberedBoxes needs a search before removal. A test should check that every box keeps its Text1…TextN or Combo object name and its default text, and that Enter still moves through the fields in form order.